After a crash, the next start sometimes reports an interrupted save that did not happen. This occurs if the run died while the backup's path record was only half written: the partial path is taken as real. It also occurs if a save finished and removed its copy but not the record, so the user is pointed at a copy that does not exist. Only saves that really died mid-write, with a complete record and an existing copy, should be reported. Anything else should be cleaned up quietly. Backups left by earlier versions must still be recognised.

Today each backup folder holds the copy and a record named ".document-path" whose whole content is the document's path. In `backupFolders`, a folder counts as recorded if that name is among its entries and the record is not in use. `documentPath` is whatever the record contains. `findInterruptedSaves` treats an empty path as "copy never finished" and removes the folder. Any non-empty content is reported together with a copy path built by `copyNameOf`. Nothing checks that the content is a complete path, or that the copy is still there.

That causes two failures. A crash in the middle of `record_->writeAt(0, documentPath)` can leave a prefix of the path. That prefix is non-empty, so it is reported as a real document with a copy under the wrong name. Separately, a save that went well can remove the copy and then fail or die before removing the record. The folder then has a whole record and no copy, and we tell the user about a copy that is not there. The test harness should flag this as "a copy that is none reported at next start".

For the first case I need the record to show that it is whole. A NUL can never appear in a path, so I end the record with one (`RecordEnd`) and accept the content only if it ends with it. If it does, I strip the NUL to get the path. If it does not, `documentPath` stays empty and the existing empty-path branch removes the folder. I cannot add the terminator under the old name: a record from an earlier version, which has no terminator, would then look cut short and be dropped. So new records go under ".saving", and ".document-path" is still read the old way as a fallback. The new name wins when both are present. A cut-short record from an earlier version stays undetectable; nothing can be done about those. For the second case, `findInterruptedSaves` builds the copy path first and checks with a new `isFile` that `files.status` reports a regular file. A `FileError` counts as absent. If there is no such file, the folder is removed like an unfinished one.

Both record names have to be treated as records everywhere a name test exists. `copyNameOf` must prefix "_" to a document called ".saving" as well as ".document-path", so the copy cannot clash with either. `removeFolderWithContent` must still delete the record first, whichever name it has, so that a half-removed folder never looks like an interrupted save. A small `isRecord` helper covers both places. The in-use check and the told logic (`told` when ".told" exists or there is no record) stay as they are, with the record path pointing at whichever file was chosen.

Outside this file, the fault-injecting file double classifies paths by name and needs to call ".saving" the record. The startup test that plants ".document-path" now describes an earlier version's leftovers. The class comment should say "whole" rather than "filled in".

Tests should cover these cases. A ".saving" record without its terminating NUL is not reported and its folder goes. A whole record whose copy is missing is likewise not reported and is removed. A whole ".saving" record with its copy is reported with the path minus the NUL. A ".document-path" record from an earlier version is still reported. A document actually named ".saving" gets its copy stored as "_.saving". The fault-injection runs should never produce the "copy that is none" outcome.